The search callback surface carries several hooks that serve no purpose. These are ReceiveFoundWithDetail, ReceiveHits, ReceiveHitCountByWord, ReceiveHitsAtEnd and ReceiveFoundAtEnd. The search window also has to hold a reference to the driver only to stash and read back a hits string. Running a job still means feeding the engine a long, fixed sequence of opaque settings. The search window should need only the window system, and the callback interface should keep just the hooks that matter. Starting a job should be a plain call taking the request, install path and index list, so implementers and the benchmark stay small.

Right now SearchWindowModel takes a SearchDriver and keeps it as driver_. One use is that ReceiveHits and ReceiveHitsAtEnd store the text through setLastHitsText. ReceiveFoundAtEnd then builds a line with FoundAtEndLine from the score, the name and LastHitsText, and adds it to FoundList_. The other detail hooks are empty. Once the job is started with a single run call taking the request, install path, index list file and callbacks, the engine no longer needs these end-of-run hooks. Then the window has no reason to know the driver. I am dropping the five overrides, driver_, and the constructor parameter, and I am making the constructor explicit since it now takes one required argument. I am also removing LastHitsText, its setter and FoundAtEndLine from the driver, and replacing its settings table with the run call.

SearchWindowSlot loses its driver too. I need to check where the slot builds the window, and update the test harness and the benchmark's CountingCallbacks. ReceiveFound, ReceiveSearching and CheckForAbort keep their current bodies. A test should pin down that FoundList_ still fills and still clears on reset, and that a run through the driver delivers callbacks.